The download task picks up its transfer settings from the current settings only when its transfer starts, not when the task is made. A settings change in between can therefore affect a queued download. The transfer options should be fixed when the task is created, and a caller such as a test should be able to supply them.

Today CThreadDownload::Run builds its NetTransport from the owner alone, so the transport probably falls back to the global settings at the moment the transfer runs. A download can wait in a queue, and if the user edits the settings in the meantime, it runs with values it was never made with. That also makes it hard to test with known options. The other task threads (check update, delete, load image, published list, publish) are getting the same treatment, so this class should follow the same pattern.

I'll add a TransportOptions parameter after placement, defaulting to TransportOptions::FromSettings(). The default argument is evaluated at the call site, which is when the task is made. Existing callers keep compiling. I'll store the options in options_ and pass them as NetTransport(&owner_, options_) in Run. A test should construct the task with explicit options, change the settings afterwards, and check that the transfer still uses the given ones.